The shutdown test that closes the program with everything in order checks that the database file is sound by calling the program's own file check. That only proves the program agrees with itself. If that check is weak or wrong, the test still passes. The backup file written during the close is compared byte for byte but never checked for soundness. The test should confirm, through the database engine's own full integrity check, that both the main database and the backup are intact after a clean close.

Right now CerrarAPDejaTodoEnOrdenYTerminaElPrograma asks FuncControls::ComprobarArchivo whether the database file at base_.RutaBd() is sound, and prints the problem text if not. That call is program code, so the test relies on the same logic it is meant to confirm. For Backup.dat the test only checks that its bytes equal antes_. If antes_ itself were a damaged picture, that comparison would not catch it.

I want a small helper in the test file, IntegrityCheck, that opens a path read-only with sqlite3_open_v2, runs PRAGMA integrity_check, and joins the result rows into one string. A healthy file gives exactly "ok". If the file won't open, the helper returns "no abre", which cannot match "ok", so the failure is clear. The schema probably uses the program's own text ordering, because the comment speaks of the program's text order. Without it the engine would probably fail to check indexes built with that ordering. So I register it on the raw handle with bd::conexion::RegistrarFunciones before running the pragma. I still need to confirm that function accepts a plain sqlite3* and can be called for a connection other than the program's main one. That also means including sqlite3.h directly, and the test target probably needs to link against sqlite.

I open read-only so the check cannot change the file it inspects. The test already asserts the program's connection is closed (bd::conexion::Abierta is false), so opening a fresh handle here won't collide. I keep the other assertions as they are: the byte equality of the backup, the list of leftover files being empty, and the last log line matching the close-time pattern. The new expectations are simply that both files report "ok".